The IAPWS-95 reference density used by the checks is a bisection routine that is copied by hand into more than one test program: one copy returns a volume, another a density. We want one shared reference so the copies cannot drift apart, and so new checks can reuse it.

This test file has its own referenceVolume. It bisects IAPWS-95 density on the state's branch. Below the critical temperature it picks the liquid or vapour bracket by comparing P with saturationPressure, it runs 200 halvings, and it returns 2/(lo+hi). Another program has the same loop as referenceDensity, returning 0.5(lo+hi). The two copies differ only in the final reciprocal. I'll move the bisection into the iapws95 namespace as referenceDensity(T, P), next to densityFromTP. Its header comment will say it is slow and independent of the secant solver, so nobody mistakes it for the production path.

Here, referenceVolume becomes just 1/referenceDensity. Keeping it as a helper leaves the callers unchanged. I'll give it the same name as the density routine rather than invent a second one, so the other program calls i95::referenceDensity directly and drops its local copy. The result should be the same: 1/(0.5(lo+hi)) equals 2/(lo+hi). The existing deviation checks should still pass without any change to their tolerances.